When the game is installed system-wide rather than sitting next to the editor, the editor cannot find it and asks the user to locate it by hand. It should find an installed game on the PATH. It should also test levels in the player's own data folder, so test runs never write into the install prefix.

Today MainWindow::Start only looks for a game program beside the editor, in services_.programFolder, and otherwise falls back to FindGame's dialog. TestLevel writes EditTemp.dat into the game's own folder, which for an installed game would be a system prefix. So EditorServices gains a search-path string that main fills from PATH. I keep it a plain member rather than having the window read the environment itself, so tests can inject a path like "/nowhere:" plus a temporary bin directory without touching the real PATH. The default is empty, so existing call sites still compile. TestLevel then needs the player's folder prepared, and closeEvent needs to clean up in that same folder.

The test fixture's Editor is the piece here. It needs an optional searchPath argument, forwarded into EditorServices alongside the settings, dialogs and the temporary program folder. The default stays empty, so other tests see no game on the path. The new test should check three things. The path text gets filled with no file dialog. The game runs with the player's canonical folder. EditTemp.dat and the shipped level land under XDG_DATA_HOME, the temp file never appears under the prefix, and it is gone after close.